Skin conversion still has rough edges in how it reports problems and how durable its results are.

A folder it creates can disappear after a crash, because nothing makes the new folder's entry durable in its parent. The same is true of the page renamed last when the skin is replaced. An item whose name holds a control character is not reported as an unusable name, and that name is not shown escaped.

A stored host path that cannot be written in code page 932 should be refused with the reason, and still leave folder packing working. The summary must count wide characters as two columns when deciding whether a name wraps. A cut line must never split an escape.

Several small gaps sit together here. The converter creates the host's skin folder and then the item's own folder. The tests record the created folders in order, but there is no check that each new folder is flushed into its parent. On Windows I want every folder made, "C:\Tools\Host\skin" and then "...\skin\Blue", to have its parent synced exactly once. A count of one catches both a missed sync and a doubled one. The replace path needs the same care. When every page has been renamed into place, or back after a failure, the page renamed last must be followed by a sync of the folder holding the ".brellam.lock". Otherwise a crash could undo that rename. I only assert this in mode 0, and I skip the write at index k, where the injected failure sits.

Names are the second gap. Today an argument like "Miss\aing.txt" probably goes on to open the file and reports a bad skin text with "No such file". That says nothing useful and puts a raw BEL into the message. I want such a name caught before any file access and reported as kUnusableName. The name should appear escaped as "Miss\x07ing.txt", both in the header line and in the prompt. The other items in the same run should keep their own results.

Third is the host. Without a host path, text items get kNoHost while folders are still packed into .txt files. A stored host path such as "C:\Zoë\host.exe" cannot be written in code page 932 because of U+00EB. It should be handled like having no host, and kNoHost should carry the path and the reason. Packing still has to work. The refused folder exists in the test, so I also assert that no "C:\Zoë\skin\" is created there. Running both cases in one loop keeps them in step. Before each pass I erase the packed Blue.txt so that each pass really packs again.

Fourth is column counting in the long summary. The old test used a stem of 44 's' to force wrapping. I want to pin the exact edge. A stem of 43 plus a digit and ".txt" makes a 48-column name that fits on one row. At that width all ten items should show in full, since thirty rows in all still fit. A 44-character stem wraps. So does a stem of 22 "表", which is only 22 characters but 44 columns, and that case only passes if wide characters count double. The `each` helper becomes a lambda that builds on `stem`, because the old version hard-coded "s" and broke once the stem changed.

The line cutter has a related edge. An escape such as "\x0A" or "\u202E" is already kept whole. The existing cases, however, never had room for part of an escape to fit. I shift them by one character so that a fragment would fit beside the ellipsis. That proves the whole escape moves out rather than a piece of it being kept.

None of this changes the kDone or kNotSkinFolder results of the other items. The tests should pin the exact prompt texts, the sync counts, the absent folder under the refused host, and the row boundary at 48 columns.